The effects, starting with the EQ biquad cascade, are compiled only for the baseline instruction set, so processors with AVX2 and FMA get no benefit from them. The effects should also exist in a build for such processors, with a chain picking one when it is built. Machines without those instructions must keep working, and both builds must sound the same within rounding.

Today BiquadCascade::Run switches on count and calls RunSections<K> with K from 1 to 5 (5 for any count above 4), and everything is compiled for the baseline target. The header is gaining an FX_TARGET_FMA attribute (target avx2,fma on x86) and an FX_INLINE always-inline macro. The cascade needs a second entry point, RunFma, carrying that attribute. A plain call from an FMA function into a normally compiled RunSections would still run baseline code, and inlining across differing target attributes is only allowed in one direction. So I move the switch into a static FX_INLINE RunCascade taking the cascade pointer, make RunSections FX_INLINE as well, and have both Run and RunFma be one-line wrappers. Each wrapper then holds its own copy of the whole loop, compiled for its own instruction set. This avoids keeping two copies of the filter by hand. The count-0 case stays a no-op in both, and the default branch still maps counts above 4 to five sections.

The header has to declare RunFma, and the EQ stage needs an EqFma process function beside the plain one. Something that builds the chain has to choose between them using CpuHasFma, and FxForcePlainBuild lets tests override that choice. FMA contraction changes rounding, so results are not bit-identical. A test should build the same full chain in both modes, run the same noise through both, and check that the outputs agree within a small tolerance.